When a study window shows a main view such as morphologies with its ECG strip and data panel, opening the report (F9) hides the strip and the panel. Leaving the report then loses that layout. Switching to another main view leaves the strip and panel hidden. Hiding the report brings back only the strip, and the view the report covered is gone. The report should give back the window exactly as it found it, whichever way it is left: another main view, F9 again, or the view's tool button. That includes the covered view, with the average view showing its beat again.

Today `TViewLayout::showView(View::Report)` saves `ecg` and `data`, but only the path back through the strip or the data panel restores them. Showing another main view after the report leaves both hidden. `hideView(View::Report)` just clears the view area and sets `ecg`, so the data panel stays hidden. Nothing remembers which main view the report replaced, so that view is lost. `hideView` also returns nothing, so `TMDIChild` has no way to learn that the average view came back and needs `showBeat`.

My plan is to keep one snapshot taken when the report opens: strip, data panel and the main view then shown, found by scanning for a visible main view. A single leave-report step restores the strip and panel from it, and every exit path uses that step. When the report itself is hidden and a view was covered, that view is shown again in the area through the same routine as a normal show. That way it produces the same `Effects`, so the average view asks for its beat. `hideView` therefore returns `Effects`, and `TMDIChild::applyLayout` takes them and acts on them, in both `showView` and `hideView`. Showing the report twice must not overwrite the snapshot, so it is taken only when the report is not already visible.

The table tests should cover several cases. One is a switch to another main view from the report, including after hiding data first. Others are hiding the report with and without a covered view, showing the report twice, and the average case with its effects. A further case leaves the report through the strip and then reopens it with no view covered. Hiding the report by another main view's name should drop back to strip and panel. A UI test should leave by F9 and by the tool button and check that the strip keeps its height.